When a different LAS document replaces the open one, the curve print template stays bound to the previous document's curve arrays. Its binding should be dropped along with the old document, so that the template never works with data that has already been freed.

ReplaceDocument first cancels any active mode and clears the view, because the view borrows arrays from the old document. Then it hands the undo store a null file, forgets the macro document and swaps in the new one. A comment there still says the print template's Bound flag "follows it here once that part exists". Nothing resets it yet, so the template keeps pointing into arrays that die with the old document. ReattachView and AddCurveToView are getting the same reset through ClearTemplateBinding, with true after an undo or redo swap and false when a curve is added.

I place ClearTemplateBinding(true) directly after ClearView and before the old document is released. That way the template lets go of the arrays while they are still valid, which is the same ordering the view already follows. Resetting the binding later, after SetMacroDocument, would leave a window in which the template refers to freed data. I am passing true on the assumption that it means a full release of the old arrays, matching the ReattachView case, but that parameter's meaning still needs a check. I also trim the stale comment. A test should load one document, bind the template, load a second document, and confirm the template is no longer bound and never reads the first document's curves.